When an LE's serial port cannot be opened, nothing says why: the port just stays closed, and it looks like an LE that is not talking. The history and event list should name the device the port maps to and the system's reason it did not open (busy, missing, permission denied). That way, a wrong or busy port can be told apart from a silent LE.

Today the backend's open() only returns false. CommPort::setPortOpen cannot learn which device it tried or what went wrong, so the link code has nothing to log. The backend interface needs to report its device and the reason for its last failure. The Qt backend can take this from QSerialPort's errorString. The in-memory test backend in this header must then support both as well: device() gives "memory line <n>", and failure() returns a stored string. open() sets that string to "No such device" when the hub has no line, to "Device or resource busy" when another backend owns the line, and to the hub's failReason when failOpen is set. A successful open clears it.

I am giving failOpen an optional reason argument that defaults to "Permission denied", so existing calls still compile and tests can pick the wording. Tests should check that a forced failure's reason and device reach CommPort's openFailure. They should also check that an open of an already-owned line reports busy, and that a later successful open leaves the failure empty.